Opening the synchro database, which another site fills, fires its database-level triggers, including ON CONNECT, with our connection's rights (usually SYSDBA). That database should open with its database triggers off, while our own master and clone databases open as they do now.

Today `Database::connect` builds the DPB through `buildDpb` from the user, the password, whether to send it, and `LC_CTYPE` from `params_`. Nothing in that path asks the server to skip database triggers. So an ON CONNECT trigger in the synchro database runs its SQL as soon as we attach, with our credentials. I will give `Database` a boolean that marks a database as coming from elsewhere. `DM` sets it only on `DatabaseS`. When it is set, `buildDpb` gets an extra trailing argument that adds `isc_dpb_no_db_triggers`. I prefer this to a line in `params_`, because that text is probably editable and could be lost. The mark belongs to what the database is, not to how it is configured.

The server allows this option only for the owner or SYSDBA. A non-privileged user would probably have the attach refused, so I need to check how that error surfaces. To reach the new argument, `connect` passes dialect 1 and an empty default charset explicitly, which match the current defaults. A test should check two things. The DPB carries the option only for a foreign database. And an ON CONNECT trigger in the synchro database does not run when it is opened.